The reservations page header still refers to the delete-reservation command by its raw number, 10203, in its comments. The rest of the shell now names commands symbolically. These comments should use the command's name, so readers can find it and the comment stays correct if the number changes.

This header declares the reservations page functions. Two comments identify the delete command by the literal 10203: one above kDeleteReservationQuestion and one above deleteSelectedReservation. Elsewhere the shell is moving from bare numbers to named constants in command_ids.h. The popup tables now use kDeleteReservation for "예약 삭제하기", so these comments become the odd ones out. A bare number can't be searched by meaning, and it goes stale quietly if the ID is renumbered. I'll swap the number for kDeleteReservation in both places and change nothing else. The code itself is untouched, and since this header only mentions the name in comments, it doesn't need to include command_ids.h.

Behaviour stays the same. The question text, the single transaction, and the "오류" caption on a refused delete all remain. No test is needed for a comment change. I should still look through the other page headers and sources for comments that quote raw command numbers, and give them the same treatment.